Opening registry keys costs more than it should. Every RegOpenKeyEx call builds a fresh list of path components and allocates storage for each name. Startup opens keys by the thousand, so this allocation churn shows up there. RegDeleteKey also copies the whole parent path just to look it up.

Opening and deleting should stop allocating per call while behaving exactly as today. The same keys should resolve, the same error codes should come back, and an empty or trailing-backslash subkey should still mean the key itself.

Today RegOpenKeyEx calls KeyAndPath, which fills a local std::vector<Name> that is thrown away on return. OpenPath takes a const std::vector<Name>&. That forces RegDeleteKey to build a temporary vector from path.begin() to path.end() - 1, copying every name except the last, just to find the parent. So each open pays for a vector plus one string per component, and each delete pays for a second copy. Neither is needed, because OpenPath only reads the names in order.

My fix has three parts. OpenPath takes a std::span<const Name>, so callers can pass any contiguous run. RegDeleteKey then passes the path's first size() - 1 names with no copy. In RegOpenKeyEx I resolve the handle with Resolve, then parse into a thread_local vector through a new MakeKeyPath overload. That overload fills the first count slots and reuses the names already there, including their strings' capacity. It only appends when it runs past the end. The existing overload becomes a thin wrapper that resizes to count, and to 0 on failure. Its callers still get an exact-length vector, and after a failure now get an empty one rather than a partial one. A thread_local buffer avoids sharing between threads without a lock. Only the first count entries are ever looked at, so stale names beyond count do not matter.

I still need to confirm a few things. MakeName must fully overwrite a reused RegName, including its folded form, rather than appending to it. Nothing OpenPath calls should re-enter RegOpenKeyEx on the same thread and clobber the buffer. Resolving the handle before parsing the subkey probably keeps KeyAndPath's error order, but I should check that too.

Tests should cover these cases on one thread:
- a deep path followed by a shorter one, checking the shorter open does not pick up stale components;
- an invalid path between two valid ones;
- null and "" subkeys;
- RegDeleteKey on a single-component path, where the parent span is empty.